When a batch of items is reserved, the parent index is sized for one new key per item. Items usually share parents, so that index ends up several times larger than it needs to be and its lookups get slower. Reserving should stay close to what the index actually holds.

Store::ReserveItems reserves room in both by_id_ and by_parent_ for the current key count plus count. The existing comment gives the reason: each item adds at most one key to each index. For by_id_ that bound is right, since every item has its own id. For by_parent_ it is only a worst case. Items usually share parents, so the parent index gets reserved far beyond what it ever holds. That makes it bigger than it needs to be, and its lookups are slower for it. I will keep by_id_ as it is and reserve only a quarter of count for by_parent_. I'll also rewrite the comment to say why the two differ.

Cutting the reservation is only a hint, not a limit. If a list really has many distinct parents, the index probably grows on insert the way it does without a reserve. That deserves a check in the index's Reserve and insert code. Integer division means a count below 4 reserves nothing extra, which is fine. A test should load items spread over many parents and over few parents. In both cases every item must be found by parent and by id afterwards. Ideally the test also shows the parent index's capacity staying near its key count when parents are shared.